The request list report writes its period dates, in full in a preview and as "mmm-dd" on paper, with English month and day names even when the report template is French. They should follow the template's language, as the report's own "Printed on" date already does.

Today RequestListReport::variable formats VDEBUT and VFIN through platform::formatDateTime on a day count. That path knows nothing of the report's language, so a French template still prints "December Sunday" or "Dec-14". The report's own dates probably already go through report::formatDateTime with the template's language. The fix is to use that same formatter and feed it the language. The language is only known once prepare has loaded the template, so I store it in a lang_ member set from report.spec()->lang right after loadTemplate succeeds. It defaults to Lang::EN so that variable behaves as before if it is called without a template. The date lambda then captures this, wraps the QDate as a midnight QDateTime, and passes lang_. An invalid date still yields an empty string.

The alternative would be to translate names inside the platform formatter. That would split language handling between two places, so I keep it in report. The header comment on `preview` should say the names follow the template's language. A test should export EN and FR templates in both preview and print and check the period text. For FR that means "Du décembre dimanche 14, 2025 au décembre mardi 14, 2027" and "Du déc.-14 au déc.-14".